Appending a record to a log file can leave a partial fragment behind when the disk fills or a file size limit is hit. The next record then gets glued onto that fragment. Failures also don't reliably report why they happened. Each append should land whole or not at all, and callers should be able to ask for the record to be on disk before the call returns.

Today AppendToPlainFile opens the file for appending, calls WriteAll, closes it, and returns whether both steps succeeded. If WriteAll stops partway, because of ENOSPC or a file size limit, the bytes that did fit stay in the file. The next append then starts in the middle of a broken record. The errno the caller sees afterwards may also come from close rather than from the real failure. A coming consumer, probably an exchange log fed by the new RtuMaster observer, needs whole records and sometimes durability.

My plan is to note the end offset with lseek before writing. On failure I truncate back to that offset. This is simpler than writing into a temporary file and renaming it, which would cost a full copy on every append. I'll add an optional sync that runs fsync before close. I'll save the first errno so cleanup can't overwrite it, and report a close failure only when the write itself succeeded. If lseek fails, I skip the truncate. Tests should cover three things: a size-limited append leaves the file's earlier bytes unchanged, the call returns false with errno set, and an append to a non-regular file fails with EINVAL.